Virtual-key code constants are defined separately in several places: the key-trigger header, the key-state header, and local constants inside the reserved-hotkey check. Any translation unit that includes more than one of them risks clashing definitions. We want one shared definition that every input component uses.

Today the key-trigger header defines VK_RETURN, VK_SHIFT, VK_CONTROL and VK_MENU at namespace scope as constexpr ints. The key-state header separately defines VK_CAPITAL, VK_NUMLOCK, VK_SCROLL and the left/right modifier codes. IsReservedHotkey declares its own local VK_BACK, VK_F1 and VK_F12. Nothing stops one file from picking up two of these headers. The codes can also drift apart, or grow a second spelling of the same key. I am moving all of them into a single header, input/virtual_keys.h, and including it from each consumer. I am not leaving a private copy in each file, because that copying is the problem itself.

The trigger header keeps its WM_* message constants, since those are not key codes. The values have to stay exactly the same, because snapshot indexing and the reserved-hotkey range check depend on them. I still need to look for other files that define their own VK_ constants. A test should check the reserved checks: Ctrl+Alt with Backspace, F1 and F12 is reserved, and a key just outside the F1 to F12 range is not. It should also check that the trigger and key-state headers compile together in one translation unit.